The monitor test for the "Set Date and Time" button only checks that the press stores a clock snapshot in the state. It never checks that the timeset command the sequencer later sends carries that time. If sending re-read the local clock, the device would get a later time than the moment of the press, and the test would still pass. I want the test to fail if the outgoing timeset text does not carry the date and time of the press, even when the clock has moved on before the command is sent.

Right now SetDateAndTimeKeepsTheClockOfThePress fixes the local time source to the pressed value and clicks SetDateTime. It then clears the source with SetLocalTimeSource({}) and asserts only the fields of state_.ClockSnapshot. That proves the snapshot is taken at the press. It says nothing about what CommandSet builds when it actually sends CommandKind::SetDateTime. A builder that called the clock again at send time would slip through.

So I will make the clock visibly move on after the click. Instead of clearing the source, I set it to a different moment: 2016-12-31 23:59:58, weekday 6. Every field I check differs from the pressed time, so reading the live clock would change both the time and the date part of the text. Simply clearing the source would be weaker, since the fallback is probably the real clock and nothing about its value is fixed. Then I build a CommandSet over state_, using a fixed nonce written with snprintf, a RecordingSender and a tick source that returns 0. I call SendForKind and assert that exactly one packet went out, with text "Lobby|0a1b2c|timeset|09:07:03|03052015\n". That is the pressed time as hh:mm:ss and the pressed date as MMDDYYYY.

I reset the time source only after the send, so the later value is in force while the command is built, and no other test inherits it. The file needs cstdio plus the CommandSet, CommandReplies and CommandFakes headers, which probably supply NonceText and RecordingSender. The existing snapshot checks stay as they are.